Charts computed from the precise ephemeris need retrograde marks, but today those marks can only come from the civil local clock through the table of stations used with mean elements. A precise chart already knows each planet's daily motion. Mercury to Saturn should be marked retrograde from those motions: a planet is retrograde while its longitude is decreasing. This keeps the marks consistent with the positions actually shown.

Right now MarkRetrogrades(localClock) fetches engine::RetrogradeFlags for the clock time. It then loops over the Sun to Saturn (kMarkedLabelCount bodies). For each body at or after kMercury it checks that planet's flag and picks either the marked label from kMarkedLabels or the plain one from kPlanetLabelTexts. The flag fetch and the label filling are tied together in that one function. The precise reading will produce a BodySpeeds array of degrees per day, Sun to Ketu. Its marks should come from those speeds, not from the station table. A second copy of the label loop would probably drift out of step with the first. So I'll move the loop into a helper in the anonymous namespace, MarksOf, that takes the five flags. The clock overload then just passes RetrogradeFlags into it.

The new MarkRetrogradesBySpeed builds the kRetrogradePlanetCount flags from speeds[kMercury + planet] < 0. A strict comparison means a planet with exactly zero speed, at a station, counts as direct. The Sun and Moon are never marked, and neither are the nodes, which sit beyond Saturn. Tests should check three things. A negative speed for one planet marks only that planet's label. Zero and positive speeds leave the labels plain. The clock overload still gives the same marks as before.